On exit the program deletes every entry of the hidden work folder inside Field_day. It must now spare the lock file and the journal of an unfinished filing. A second copy running on the same folder must not delete the files the first copy is using. Cleanup should happen only in the process that owns the folder.

Today `exit_work_files` lists everything in the hidden work folder inside Field_day, and `pulisci_file_di_lavoro` deletes those entries by exact path, stopping at the first failure. That was fine while the folder held only scratch copies from the rewrites, sorts and intake. Now it also holds the program lock file and the filing journal. The journal is written before a filing's first write and has to survive a crash, so the next filing can undo the half-done one. Wiping the whole folder would destroy the lock of a live process, and it would remove the journal exactly when it is needed.

So I exclude those two names from the exit list. Deletion still happens by exact path, never by pattern. I also make `pulisci_file_di_lavoro` delete nothing unless this process holds the lock (`ProgramLock::held`). A second instance that gave up at startup must not clean another instance's files. This mirrors the `cartella_riservata` guards the rename, recompute and intake passes now take. Tests should pin down three things: a journal and the lock file survive both exit kinds, the named lists in Field_day go only with "E&SCI" and the close box, and nothing is deleted when another process holds the lock.